The effect volume lives in the options state, yet sound playback code reads it from there, and core code has to pull in the options state header. The applied volume should live with the loaded sound assets, so the options state can move into the options module.

Today `look_up_effect_volume` only copies `effect_volume_table[effect_volume_level]` into `options::state.effect_volume`. A separate call to `set_effect_volume` applies it: `volume_step` does so right after the lookup, and start-up does so from the options state. Question and page sounds also scale `options::state.effect_volume` by their gain. So the options state holds a number that really belongs to the audio side. I want `set_effect_volume` to be the one place that records the volume, next to the assets, and the options code should keep only the 0..10 level. The lookup then calls `set_effect_volume` itself, and the extra call in `volume_step` goes away.

One edge case stays as it is. When the level is below 0 or above `max_level`, the lookup returns early and nothing is applied, so the old volume is kept. If the lookup runs during save loading, it may happen before the effects are loaded. That is why start-up has to apply the recorded asset volume again after `load_assets`. The sound readers and tests also need to move to the new home, and so does the include path. Tests should pin the default of 135, level 7 stepping down to 120, and the out-of-range save case giving 230.